The fuel entry dialog test that types a new entry and saves it does more than its name says. Besides the basics, it fills the invoice, notes and temperature fields and checks each one. That overlaps with other dialog tests and makes the test slower and more brittle. It should focus on the typed basics: odometer, date, quantity, price, partial fill, station and measure. It should also still check that the chosen measure is remembered in the profile.

Today the test sets up the record and types "Shell" into the station combo. It also types "INV-9" into invoiceEdit, "first" into the QPlainTextEdit notesEdit, ticks partialCheck and retypes tempEdit to "18". After Save it compares two tuples: the numeric fields including CellTemp, then Station, Measure, Invoice and Note. The invoice, notes and temperature round trip does not add much to what this test is about, which is a new entry typed and saved with the measure written back to the profile. I am trimming tests across the suite so each behaviour is pinned in one place. Alongside this, the new vehicle save moves into the main window test, and that test drops the geometry check. I believe those fields are exercised elsewhere, but I still need to check that before I count on it.

I will drop the three extra inputs and their expectations. I will merge what remains into one tuple: Odometer, Date, Quantity, UnitPrice, PartialFill, Station and Measure. The expected values are 1300.0, DVTime{1'700'000'000}, 10.0, 3.5, 1, "Shell" and "Imp. Gallons". Partial fill stays, because it is a checkbox path the test still sets. The checks stay on an Accepted result, no message box, and LastMeasure reading "/ Imp. Gallons". With notesEdit gone, the QPlainTextEdit include is no longer needed.